When a photo in the picture manager is saved over a place that holds a symbolic link, the save writes through the link. The file the link leads to, which could be another student's photo, gets the new picture. Backups behave the same way. The photo or backup should take the link's place, and the linked file should stay untouched.

Today dlgBildermanager::PassbildSpeichern and SicherheitskopieErstellen write with DateiSchreibenErsetzen, which goes through ErsetzenDurch. Judging by the bug, that follows a link at the target, so the target file behind it is what changes. PassbildUebernehmen in SchuelerAufnahme already guards against this by itself: if the existing path isSymLink, it removes the link before writing. That one-off check shows the rule. Copying it into each caller is the obvious route, but I would rather have a single helper beside DateiSchreibenErsetzen for files that are "our own" copies: EigeneDateiSchreibenErsetzen. It removes the link (failing if it can't) and then writes. Then PassbildUebernehmen drops its local check, and its QFile include goes with it. DateiSchreibenErsetzen stays as is for callers that may deliberately write through.

For the picture manager test, I add to the existing flow. I write "Max" to Zorn Max.bmp and replace Anna's photo with a link to it. Then I double-click again, answer Ja to the overwrite question (one more expected prompt), and check three things: Max's file still holds "Max", the photo path is no longer a symlink, and it starts with "BM". The backup test gets the same shape with a foreign file linked at the backup path.